The log file checks now need to tell the operator a pasteable "chmod go-w <path>" fix, just as the settings-file message does. The quoting that makes a path one shell word is private to the settings code, so it should be shared rather than duplicated.

Here `passed_over_text` builds its fix hint with `shell_word`, a helper local to the anonymous namespace. It wraps the text in single quotes and turns each embedded quote into '\'' so that the path survives as one word. The log file code is about to refuse files whose group or others may write them, and folders they may write that lack the sticky bit, and it suggests the same chmod command. It cannot reach a function hidden in this file. Copying it would give two quoters that could drift apart.

So I move the logic into a shared text helper, `shell_quoted`, probably next to the other text utilities the log code already includes. I delete the local copy and call the shared one here. Behaviour must stay the same: the same quoting, and the same message wording. A test should pin the quoting of a path that contains a single quote and a space, so both messages keep producing a command that pastes correctly.